Loci are grouped by distance alone today: every hit within the window is folded into one locus, even when it is not correlated with the lead. Users want LD-based clumping, using a PLINK reference panel given with -loci-ld, optionally per chromosome, and optionally restricted to the samples in -loci-ld-samples. The run should open and validate that panel before any output is written, so a bad panel fails early with a clear "Incorrect loci_ld" message. No output may overwrite the panel's files or the sample list. Any panel warnings, such as unknown sample ids, should reach standard error.

The run today loads the gene annotation in loadGenes before it builds the PathPlan and RunShared. Then it dispatches to runList or runOne. The inputs that outputs must not replace come from otherInputs: the list file in list mode, and the gene annotation path. The option reader is gaining -loci-ld, -loci-ld-samples and related words, and RunOptions now carries ldPanel and ldSamples. The runner itself neither opens the panel nor guards its files. The panel interface exposes openLdPanel, which fills an LdPanel and returns warnings and a reason string, and ldPanelFiles, which lists each part's .bed, .bim and .fam.

I'll add a loadPanel step alongside loadGenes, called right after it in runQuorlin, so a broken panel stops the run before any output is touched. It does nothing when options.ldPanel is empty. On failure it reports "Incorrect loci_ld" through say and names the -loci-ld path and the reason. On success it writes any warnings to stderr. The opened panel lives in runQuorlin's optional for the whole run, and RunShared.ldPanel points into it. Downstream code gets one opened panel rather than reopening it per table.

For the path check, otherInputs takes the panel. It adds the LD sample list, which stays empty when not given, just like the list file outside list mode. It also adds every file of the opened panel. The panel could have been passed straight from runQuorlin, but checkedPaths only sees the path plan, jobs, options and list outputs. Each job's shared block carries the panel, so I take it from jobs.front().shared.ldPanel and pass null when there are no jobs. That keeps checkedPaths' signature unchanged. The string overload of ldPanelFiles, which works without opening the panel, is not needed here because the panel is already open by this point.

Tests should pin down several things. A missing or malformed panel must fail with "Incorrect loci_ld" and write no outputs. Naming an output after a panel .bim or the sample list must be rejected as a path conflict. A "{chrom}" panel must guard every part's files. Unknown sample ids must produce warnings while the run still succeeds. Runs without -loci-ld must behave exactly as before.